When a remote console client stops reading, the log task stays held far longer than it should. Each line it tries to send waits out the send time-out, one after another, so logging crawls. The log queue is effectively unbounded, so tasks that keep logging pile up large buffers without limit. A client that stops reading should cost at most one send time-out: after that the client is dropped, logging goes on as if no client were connected, and memory stays bounded while logging is held.

Right now posConSend, on a failed or timed-out send, prints the error lines and returns -1, but it keeps s_conFd installed. The next line tries the same stalled socket and waits out SO_SNDTIMEO again. While that goes on the log task is held, and because posLogTask is created with a 0xFFFF queue limit, writers keep enqueueing large sticks with almost nothing to stop them. The fix is to drop the client on the first failure. Inside the send path I shut the fd down and clear s_conFd while still under s_conLock. I do not close it there, because the console server owns the descriptor. It will see the shut-down socket, call closeClient, and print that the remote console closed.

That ownership rule means posConCloseClient has to stop closing whatever s_conFd holds. Otherwise the server's later close would find s_conFd already cleared and leave the descriptor open. It will take the fd to close, withdraw it under the lock only if it is still the current client, and then shut it down and close it outside the lock. Once the fd is withdrawn, no send can be using it. Callers change to pass c.clientFd. The send time-out constant moves into the shared header so that posConSetClient and acceptClient agree. The queue limit becomes a shared constant of 2048, so writers wait at the limit and don't grow memory.

A test should flood far more lines than the queue limit toward a socket that nobody reads. It should check that no single call and not the whole run takes much longer than one time-out. It should also check exactly one "Err Tx To Socket" line, that no client is left, and that the peer sees EOF. The existing routing test should now close sv[0] through the new signature.